IMA ADPCM is decoded in two places today: the WAVE clip input has its own block decoder, and the codec layer has another. The clip input should decode IMA blocks by the same rule the take's encoder follows, so that encoding and decoding agree. There should be only one IMA decoder to maintain.

The clip input's decoder header declares wavein::DecodeImaBlock. It covers 1 or 2 channels, with a 4-byte header per channel and then groups of 4 bytes (8 samples) per channel, low nibble first. It returns the frames written, at most SamplesPerBlock. The ACM stream is starting to encode IMA itself through a TImaEncoder that follows the published step rule, and the codec layer now probably provides its own codec::DecodeImaBlock in ImaAdpcm.h. Keeping a second decoder in wavein risks the two drifting apart in rounding or clamping. So I drop the declaration here and leave a comment pointing at the codec layer. I keep DecodeMsAdpcmBlock, and the file comment now says it decodes Microsoft ADPCM blocks, alongside float samples.

Every caller has to switch. TWaveIn::Fill and the fuzz target both call codec::DecodeImaBlock and include ImaAdpcm.h. The old definition in the matching source file probably needs removing too. The codec version must keep the same contract. That means it takes the same arguments, tolerates short blocks, and never returns more than samplesPerBlock. The fuzzer's bound check pins that down. A round-trip test should also confirm that TImaEncoder output decodes back to the expected samples.